The run journal can mislead about what happened to the board. It is told when a write starts, and it is told after each stored operation, but it is never told when the write is over. So a failed or stopped write has no clear end in the record. The journal also has no way to refuse a write before the board is touched. When it cannot begin its record, the write should stop with the usage status, before any reset. The journal should also learn exactly once that the write has ended. That happens when the last step finishes or when the first error is shown, before any dialog waits for the user. A stop before the announcement should leave the record saying the board was untouched.

Today RunWriteSequence sets progress_ to Started and then calls AnnounceWrite. AnnounceWrite only gets a line back from settings_.writeStarting, and it notes and logs that line. Nothing lets the follower veto the write. Because the order is wrong, a stop raised while the journal is still opening its record would be reported as a write that had already started. I want to swap the order so that progress_ becomes Started only after AnnounceWrite returns. I also want writeStarting to return a small struct holding the line and a refused flag. On a refusal, AnnounceWrite calls EndProcess(kExitUsage) straight away. Whoever refused has already said why, so the window adds no message of its own.

For the end of the write I add a WriteEnded hook and guard it with writeEnded_ so it fires only once. I call it at the three places where a write can end. The first is after the Finished step, before ShowInformation, so the user's dialog cannot hold back the journal. The second is in ReportError, when the first failure is recorded while progress_ is Started. That call also comes before MessageDialog. The third is in EndProcess, whenever progress_ is not NotStarted, which catches stops and any other exits. I considered calling the hook only from EndProcess. I rejected that because both dialogs wait for the user first, and the record would lag behind.

The driver side needs matching changes. RunSettings gains writeEnded. The writeStarting lambda has to build the journal's start data from the form, which means the form now exposes Loaded(). Tests should pin down several cases. A refused announcement gives the usage status and no reset. A successful write calls writeEnded exactly once and before the success dialog. A failing write calls it once, at the first error. A stop before the announcement leaves no ended write in the record.